Settings files on a file system without locks cannot be loaded or saved at all today, because any lock error other than a held lock fails the operation. Such a file should still load, with a notice in the log that other instances could not be excluded. A save that replaces the file by rename should go ahead. Only a save that must overwrite in place should fail, with a clear message.

Right now the header's contract says that any lock error other than a held lock fails the load or save. That is too strict for file systems that simply offer no locking, where the lock call answers ENOLCK, EINVAL, ENOSYS or EOPNOTSUPP. There the user is locked out of their own settings. A load can safely read the file as it stands. Any companion that applies still gives its new content, but only a load that can lock completes the file. A save by rename produces a complete copy atomically, so it can go on without locks. A save in place would leave other instances able to see or cause half-written bytes, so it still fails. Every other lock error keeps failing as before.

I am rewriting the comment to state this, and I am adding ReadReport::withoutLocks, a German log text, next to problem. I keep it separate from problem so callers can log it once per run, since it repeats for every load of the file. The text helpers ReadWithoutLocks, InPlaceWithoutLocks and SaveLockRefused supply the wording. Tests should cover each of the four errno values on load and on both save paths, and check that any other errno still fails.